Resolving recipients whose address book holds a very long alias chain, such as thousands of aliases each standing for the next, recurses once per level. It can run out of stack and crash the program. Such a book can come from hand editing or from a tool. I want resolution to stop at a fixed nesting depth. Shallower chains should still resolve fully, and the rest of the recipient line should still be delivered. The user should be told once, in a single message, which recipients were too deeply nested to expand.

RecipientResolver::ResolveRecipients splits its text on commas and hands each token to ResolveToken. Aliases, groups and list files expand back through it, so every nesting level costs a stack frame. m_openListFiles already stops a list file that names itself from looping. An alias chain that never repeats has no such guard, so a chain of 100000 aliases simply recurses until the stack overflows. I will cap the depth with a kMaxExpansionDepth of 64 in the header, counted by an m_depth member.

On entry, if the depth has reached the limit, I stop expanding that text and report it. The report goes through store::ShowProblem, and an m_tooDeepReported flag limits it to once per resolution, so one over-deep chain does not bring up a box per branch. The message gives the limit and the first 40 characters of the text that was cut off, so the user can find the alias. Otherwise I increment the depth and decrement it again through a small scope guard. That way every early return inside the loop unwinds it correctly, and sibling tokens at the same level are not charged for each other's depth. I prefer a depth cap to tracking visited aliases because it also covers long chains with no cycle, and it bounds stack use whatever the shape.

The test builds chains in which chain<i> stands for chain<i+1> and the last one for end@x.example, and resolves "chain0,mine@x.example" under ScriptedDialogs. A chain of kMaxExpansionDepth minus 2 must still reach the end address with no box. A chain of 100000 must yield only mine@x.example and exactly one box, whose text begins "Recipients nested more than 64 levels deep were not expanded: chain".